The lamp timer now rests whenever no lamp blinks, but the bench cannot measure what that saves, because it cannot get the old behaviour back. The bench needs a switch that restores it: the lamp timer runs for as long as the link is up.

Today lampsMayHaveChanged decides whether the lamp timer runs. The condition is that the session is connected and alarmBits is nonzero. Otherwise it stops the timer, and it starts the timer only if it is not already active. So on a live link with no alarm, the lamp timer is idle. The bench wants to compare that against the old rhythm, where the timer ran for the whole time the link was up. I'll keep a member m_lampRest that defaults to true, so nothing changes by default. The blink condition then becomes connected and (alarm bits set or rest off).

I'll route the setter through lampsMayHaveChanged rather than starting or stopping the timer directly. That way the session check still applies: turning rest off while disconnected starts nothing, and the timer starts on the next connect. Turning rest back on with no alarm stops the timer straight away. I'll also declare the setter in the header beside the other handlers. The test should take a fresh connection with three active timers, turn the rest off, and expect four.